Recording unfinished downloads is slow when many jobs change together, such as a pasted list, a playlist's entries or a restored list. Every changed row has its journal entry text built right away on the caller's side. Large lists should record cheaply without holding up the list or the console, and the journal's contents should stay the same.

Today the change maker builds each entry's text with JournalEntryText as it records a change, so the JournalChanges it produces already hold serialized bytes. In the GUI this happens in JournalKeeper::Hand on the model's thread, before the work goes to the writer thread. I want the change maker to record the job itself, or none when the job is removed, in a new JobChange type. Its strings are shared, so copying it costs little. The entry text then gets made just before Apply through one helper, EntriesOf. The writer loop calls it off the main thread. That is better than speeding up JournalEntryText alone, though I also reserve room in it and copy plain runs of characters whole in string escaping.

In this console path nothing moves to another thread. Record here only switches to JobChanges and passes EntriesOf(changes) to journal_->Apply, and the failure message stays as it is. Removals must still come out as an empty entry. A test should check that EntriesOf gives the same entries as before, with removals empty, and that the escaping still handles quotes, backslashes and control bytes.